When a screen is opened at a zoom and saved again without its controls being touched, font sizes and other per-control lengths such as bar widths, border widths and radii can come back changed by rounding. Saving an untouched control should write back exactly the lengths it was loaded with.

Today this control loads its font size with SetFontSize(context.scaleToZoom(record.fontsize)) and stores it with context.unscaleFromZoom(FontSize()). At a zoom other than 1 the two conversions are not exact inverses, so an unedited font size can drift on every load and save. The bounds already avoid this: the base control keeps what the project gave and what it was shown at, and returns the given value while the shown one is unchanged. That logic is being generalised to named lengths through ShowRecordLength and RecordLength. So I declare "FontSize" in ZoomedLengths and route both load and store through those calls. I use them instead of adding a separate kept field here because that keeps all controls consistent.

The same switch is needed for the font-fields helper, the clock, the battery monitor's border, pole and edge, and the track bar's radius and bar width. A test should load a record at an awkward zoom and store it unchanged, expecting identical values. After the user edits the font size, the stored value should instead be the shown size converted from the zoom.